Dialogs that the user can resize (those with WS_THICKFRAME) never tell the code behind them when their size changes, and they cannot set a smallest size. Ported dialogs need OnSize to lay out their controls again and OnGetMinMaxInfo to stop the window shrinking below a usable size.

Today this dispatch file routes commands, system commands, close and notifications to the attached CWnd through RunHandler, but nothing carries a size change or a request for size limits. The widget side will catch Qt show and resize events and needs a way to reach the object. I'll add SendSize, which calls OnSize with the state and client size. I'll also add AskSizeLimits, which starts from a zeroed MINMAXINFO, lets OnGetMinMaxInfo fill it, and returns it by value. With no object attached it stays zeros, meaning no limit. The CWnd base versions do nothing, so existing dialogs behave as before. Because the header now returns MINMAXINFO by value, it has to include Wnd.h rather than forward-declare CWnd.

Tests should check that nothing arrives before the dialog shows, and that the first report is SIZE_RESTORED with the client size. A MoveWindow then reports the new client size. A move below ptMinTrackSize is clamped, with the frame included. A fixed-frame dialog is never asked for limits.